Across the window and engine tests, every local and parameter holding a `BibleSpec` is called plain `spec`. The name says nothing about what it holds, and in these test files it probably sits close to, or clashes with, other things that could also be called a spec, which makes the helpers and tests harder to read and review. I want every test that builds or passes a bible description to use one descriptive name for it, the same in all test files. Test behaviour must not change at all: same bibles written, same assertions, same results.

The test files build fake bibles through a `BibleSpec` value. In this file, `oneBook` fills one in from a book name and a verse-count vector. The fixture's `bible` helper takes one and hands it to `test_support::writeBible` under `folder_`. Tests such as `SixtySixBooksShowInBookOrderWhateverTheirNamesAndRowOrder` and `EachStoredTextShowsAsItsViewLines` build one inline, setting `bookNames`, `verses` and sometimes `shuffleRows`. Everywhere the variable is called `spec`. The other test files do the same: `mixedBible`, `secondBible`, `smallBible`, `twoVerses`, their fixtures' `bible` helpers, and several tests that start from `simpleBible` or `smallBible` and then adjust the result.

A bare `spec` is too generic in test code. It could equally mean a test specification, a format specifier or some other spec type, and it could quietly shadow a wider name or draw a shadowing warning. I haven't traced which of these, if any, actually bites, so the main reason I can stand behind is readability and consistency. The name should say it is a bible description. I pick `bibleSpec` because it follows the type name, stays short enough for the long `push_back` lines, and reads naturally next to the `bible(name, ...)` helper.

I considered renaming only where a clash might occur. I decided against it. The same pattern repeats in at least four test files, and a partial rename would leave two conventions side by side. So I rename every `BibleSpec` local and every `bible` helper parameter in all those files in one pass. I keep the `BibleSpec` type, its members (`bookNames`, `verses`, `shuffleRows`, `tableName`) and the `test_support` functions exactly as they are. The change is purely local naming and does not touch the shared support code.

The edge cases are mechanical. I must catch every use, not just the declaration. That includes the `std::find_if` call in `secondBible`, where both iterator arguments name the variable, and the `for (auto& verse : ...)` loop in `ForcingAForcedBibleWritesNothing`. In `smallBible`, the wrapped continuation line of the `push_back` call stays aligned enough to read. I also check that no file has an unrelated `bibleSpec` already in scope that the new name would collide with. Then I grep each test file for any remaining bare `spec` that refers to a `BibleSpec`.

No new test is needed, because nothing observable changes. The existing suites are the check. The `Bibles` tests for book order and view lines, the `MaintenanceWindow` tests, the `ApplyToBible` tests and the `Editing` tests should all build and pass exactly as before, with the same `.mdb` files written and the same expectations met. A clean build with the usual warnings enabled confirms that nothing was missed.